The test helper that runs the local pyftpdlib server can start and stop it, but it gives a test no way to learn which FTP commands the uploader actually sent. Tests can check only the files that end up on the server and the uploader's own protocol lines. For cases such as a gallery that has no files to send, we need to confirm the exact sequence of commands, for example login, type, and folder creation, with nothing extra. The helper should let a test read every received command line, with its argument, in order.

At present TFtpServer starts ftp_server.py with a root folder and a port file, waits for the port, and kills the process on Stop. It keeps no record of the session, so a test can only check what ends up in the served folder. That is not enough to show that the uploader logs in, creates the folder and then closes without sending anything further. I plan to have the server script write each command line it receives to a log file. It gets a new --command-log option, which probably needs a matching change in ftp_server.py. Start will then pass that option. The helper reads the log back on request, so nothing has to be parsed from the server's output.

I place the log next to the port file as root + ".commands" and delete any old copy before starting, so lines from an earlier run cannot leak into this one. The destructor deletes the log after Stop. That matters because the file sits beside the served folder and not inside it, and that folder may not belong to the test, so it might never be cleaned up otherwise. The guard on an empty FCommandLog covers a server that was never started. Commands() returns an empty list when the file doesn't exist yet, and otherwise splits it into lines with getline.

The new test that consumes this expects exactly USER, PASS, TYPE I and MKD for a gallery with no files to send. So each line must contain the command and its argument in the order received, with passwords kept as sent.